Today `casearchive-admin init` requires a PATH. An administrator preparing an installed machine therefore has to know and type the program's default archive location. When run as root, the resulting file belongs to root alone, so the office users cannot change their own archive.

Wanted: `init` without a PATH prepares the program's default archive. On an installed machine, that archive is shared with the members of the group `casearchive`, and the admin is told how to add users to it. The tool should also say where the program looks for its default archive and INFORMATION.INI, and whether each is there.

Right now `main` takes the command, insists on a PATH, and for `init` calls `store::initArchive(path)`, prints "prepared PATH" and returns 0. Nothing about ownership or permissions happens. If an administrator runs it under sudo to create the machine's archive, the file and its Data folder come out owned by root. Every ordinary user of the program would then be unable to write to it. There is also no way to ask the tool where the program expects things. The usage text has to change too: `init [PATH]` with an explanation of the default, and a new `where` command.

I'll let `init` with no further argument fill in `app::defaultDatabasePath()` before the "missing PATH" check. That way the rest of the path handling stays as it is. `where` is handled before that check as well. It takes no arguments and prints the default archive path and the INFORMATION.INI path under `app::installationFolder()`, each marked as present or missing/absent according to `QFileInfo::isFile`. That is enough for someone debugging a fresh install to see which rule applied.

The grouping logic goes into a helper, `initArchiveAt`. It decides "machine" by comparing the absolute folder of the target file with the absolute path of `app::machineFolder()` plus "/Data". I compare folders rather than checking whether PATH was omitted, so that someone who types the machine path explicitly gets the same treatment. The order matters. The folder is shared with `app::kArchiveGroup` before the archive is written, so a failed group change never leaves a root-only archive behind. After `store::initArchive`, the file itself is shared with the group. Both helpers return an empty string on success or a problem text. I'm relying on them living next to the installation code. A failure prints the problem. It also hints at `sudo casearchive-admin init` when `app::runningAsRoot()` is false, because the likely cause is running as an ordinary user. That needs a small `runningAsRoot` built on `geteuid` in the installation code.

One edge remains. If the file share fails after the archive exists, the archive stays in place. The folder already carries the group, though, so rerunning as root can repair it. Paths outside the machine folder, such as a developer's own file or a portable install, keep the old behaviour of creating the file and printing "prepared". On success for the machine case, I also print that members of the group may change it, with the `sudo adduser USER casearchive` hint.

The existing `init PATH` argument check ("init takes only PATH") still works. With the default injected, extra arguments are impossible anyway. `where` with arguments reports a usage error rather than silently ignoring them.

Tests should pin down a few things. `init` with no PATH resolves to the default path. `where` rejects arguments and reports present versus missing correctly. A non-machine path gets no group handling, and its output is unchanged. The group sharing itself needs root and a real group, so it is probably best checked by hand on an installed system rather than in unit tests.